Several interpreter builtins have no tests, so regressions in them would go unnoticed. Nothing pins down that iterating a dictionary backwards from nil starts at the largest key and orders keys containing embedded NUL bytes correctly. The same goes for creating a child scope, asking for its parent, and looking names up in one scope only. Shallow-copying a tree and embedding a list into itself are also untested. I want tests that fix the expected results and the error codes for bad arguments, so later changes to these builtins cannot silently alter them.

The existing dictionary iteration test only walks forward and checks that deleting the current key is survived. Builtin 164 takes the tree, a cursor key and a boolean, and judging by how it is used, true probably means walk backwards. Nothing checks that a nil cursor with that flag starts at the largest key. Nothing checks that keys are compared as raw bytes with their length, not as C strings. Keys like "a", "a\0" and "a\0b" are exactly the ones a strlen-based comparison would collapse, so I insert those three and expect the order "a\0b", "a\0", "a" when walking backwards. I also want the rejection of a numeric cursor pinned: -22 with error code 59.

For scopes I take e.current_scope as the root and set "v" to 7 in it. Builtin 171 with the root and true should produce a child scope. Its result is a number, so I read the scope back through e.object_cache.items. Then I check that its parent is the root and that it is holey, which is probably what the true flag requests. Builtin 186 on the child should return the root. The point worth pinning is that 187 and 188 look only in the scope they are given and do not walk up to the parent. So 188 on the child should report 0 for "v", and 187 on the child should fail with -2 and code 34. On the root, 187 should return 7. A non-string name passed to 188 should give -22 with code 48. I delete "v" from the root afterwards so the shared scope doesn't leak state into other tests.

Shallow copy through 161 needs two properties. The result is a distinct tree object, and its values are shared, not cloned. I check the first by comparing the tree pointers and the second by comparing the array pointer stored under "k" in the copy with the original array. Passing a number should be refused with -22 and code 13. I don't test deep nesting here, because a shallow copy by definition does not recurse.

Self-embedding through 184 is the edge case most likely to go wrong. If the implementation iterates the destination while appending to it, it could loop forever, or read storage that moves when the array grows. The behaviour I want fixed is that the list gains the elements it had when the call began, so ["x"] becomes ["x","x"]. Reusing the same array from the tree test keeps the setup small.

Reference counting needs care throughout. Every str() and new_array() value has to be unreffed, and reset() between calls clears the stack. Otherwise leak checks on the fixture, if any, would fail for reasons unrelated to the behaviour being tested. The builtin numbers and error codes come from the current dispatch table, and I still need to check them against it before relying on these expectations.